When the project upload dialog opens and one of its service calls fails, the error box shows only the generic IDS_1 text. That happens for the category search, the master info and the title info requests. The user and support cannot tell whether the server refused the request, the connection failed, or something else went wrong. The upload dialog should show what actually failed together with the usual message, the same way other dialogs are starting to.

In TfrmPrjUpload::FormShow, three calls to PostLibraryForm can fail: searchCategoryList, getMasterInfo and getTmvTitleInfo. Each failure goes through the form's Message helper, which takes only a key and an int kind. The failure information is there on *IdHTTP1 after the request, but it is thrown away and the user sees just "IDS_1". UiServices::Message already has an overload that takes a detail string, and ServiceFailureDetail(*IdHTTP1) turns the HTTP component's state into readable text. The category and option dialogs are being moved to exactly that pattern.

One option is to give this form's own Message a detail parameter, as the download form does. I would rather call UiServices::Get().Message with kWindow directly at the three sites, matching TfrmCategory. Here every call site has the detail on hand, so a wrapper adds nothing. Whether the old Message helper is still used elsewhere in this file needs a check before I drop it.

The flow after each failure stays the same. The category search failure still just returns. The other two still call CloseFromEventLoop(this) and then return. Only the message body gains detail, and the kind stays Error.

A test should make PostLibraryForm fail for each of the three operations. It should check that the message key is still IDS_1, that the detail equals ServiceFailureDetail of the HTTP component, and that the dialog closes in the last two cases.